A running slide show can be derailed by interaction. If the current picture has unsaved edits, the first step of the show asks whether to save them, and the show sits waiting on that question after the user may have walked away. Also, when the user opens a rename or move window from the context menu during a show, the timer keeps advancing, so the window ends up acting on a different picture than the one the user picked. A show should only ask questions before it starts, and it should hold the current picture while such a window is open.

At the moment startSlideShow only checks its preconditions, switches to full screen if needed and positions the scroll bar. Unsaved edits are left for the first Timer1_Timer step, which moves the bar and triggers the move-time save question in the middle of the show. I will call viewer.offerToSaveEdits() once the precondition checks pass, so the same question the move would ask comes while the user is still present. That function has to be made public on frmDBScreenTest. A related header cleanup replaces the private placeCurrentPicture with a public placeShownPicture and adds stockSize_; those belong to the viewer side and I still need to look at how they tie in.

In Timer1_Timer, after the clock tick, I return early whenever QApplication::activeModalWidget() is non-null. That is simpler than having every dialog pause the show. The clock still ticks, so the show resumes once the window closes. Tests should check that a show with dirty edits asks before the first advance, and that the bar value stays put while a modal window is open.